Key events that arrive while the app is waiting on a child program get credited to the wrong frame. Today an SDL event watch records modifier flags and typed text as soon as a key goes down. At the next frame it hands everything over, including events still sitting in the window system's queue that raylib has not read yet. A shortcut's Ctrl/Alt/Shift state or typed characters can then show up a frame early, out of step with raylib's own key state. Each frame should get only the keys and text raylib has actually read, and the rest should carry over to the next frame in order.

Right now the watch callback `note_key_event` writes straight into frame-shaped storage. On a key-down it sets bits in `with_ctrl`, `with_alt` and `with_shift`. On text input it decodes codepoints into the `typed` array, up to its capacity. `take_key_events` copies all of that into `Frame_Input` and clears it. This assumes the watch only sees events raylib is consuming this frame. That breaks when something pumps SDL events between raylib's polls, such as waiting on a child program. The watch fires at pump time, but the events stay queued for raylib's next poll. So our modifier bits and typed text run a frame ahead of raylib's own key-pressed state, and a shortcut can be judged against the wrong frame.

The fix has to let me hold back the newest events, and a set of bits can't say which key came last. So I'll make the buffer an ordered list of records. Each record is either a key-down (raylib key code plus ctrl/alt/shift) or a text event holding the raw UTF-8. `text_is_shortcuts` stays in the callback. Text after a Ctrl/Alt key-down still gets a record, but with empty text. That keeps one record per queued SDL_TEXTINPUT, so the counts match the queue even though the shortcut's text contributes nothing. Key-downs with KEY_NULL or out-of-range keys also get recorded now, for the same counting reason, and are skipped only when building the frame. Decoding moves to take time, so it reads from the record's stored string rather than the event buffer.

At take time I'll peek the SDL queue with SDL_PeepEvents and SDL_PEEKEVENT, once for SDL_KEYDOWN and once for SDL_TEXTINPUT. Those counts say how many of the newest records of each kind raylib hasn't read. I walk back from the end and drop a record from this frame while its kind still has a queued count left. I stop at the first record whose kind has none, because anything older was already read. Everything before that cut point is folded into fresh bitsets and a fresh typed array, and only that prefix is erased. Peeking instead of draining matters, since raylib must still read those events itself.

The peek array holds 64 events, so more than 64 queued events of one type would be undercounted. Then a few records would be released early, which is no worse than today. A negative return from SDL_PeepEvents on error is clamped to zero. If the queue holds events the watch never saw, the backward walk could cut too deep and hold records a frame late. That seems unlikely, since the watch sees everything pushed. The typed capacity limit still applies, now when filling `Frame_Input`, so overflow text is dropped per frame as before.

`Frame_Input`'s fields keep the same shape, so callers probably don't need changes. I should check whether anything else reads `Key_Buffer` or relies on `take_key_events` copying the arrays wholesale. The new code resets the output fields itself. The file needs `<string>` and `<vector>` includes.

A test should push a key-down and text through the watch while they are also left in SDL's queue. It should check that `take_key_events` holds both back, then releases them once the queue is drained. A second case should interleave, for example an older Ctrl+key already read and a newer text still queued, and check that only the text waits. Shortcut text should still never reach `typed`.